fddisk's `--json` only holds when everything goes well. A bad option or a machine with no disk gives a line on standard error and no JSON at all, so a caller parsing the output gets nothing.

Worse, on a virtual machine or a board whose disks are virtio, Xen, MMC/SD or NBD devices, fddisk says there is no whole disk and exits 1. Naming such a disk explicitly is refused as "not a whole SATA, SAS, USB or NVMe disk".

Wanted:
- `--json` always yields one document, whatever happens. It carries the messages with their severity and the exit status.
- Such disks are listed as found but unreadable, with exit status 4.

Today `main` sets `json` only when it reaches `--json` in the argument loop. An unknown option earlier on the line returns `kExitUsage` before that, after a plain `std::cerr` line. The no-disk path does the same with `kExitNoDisk`. Only the normal path builds `fddisk::Document` and dumps it. The not-read reasons go to standard error afterwards, and reach the JSON only as the document's `not_read` entries. A script using `--json` therefore has to scrape standard error and the exit code to learn why nothing came out.

I want every run to end in one place, so I'll add a `Finish` helper. It takes the document, the collected messages, the json flag and the status. In JSON mode it adds `messages` and `exit_status` and dumps. In text mode it prints `DocumentText` only when `physical_drives` or `not_read` has something. That keeps the early exits silent on standard output, as they are now.

Messages go through a small `Messages` collector. It writes each message to standard error as before and keeps it in an array with a severity, the way smartctl's JSON carries its messages. Because bad usage can come before `--json` on the line, I'll pre-scan argv for `--json`, and the main loop then skips it. While here, `--sys` or `--dev` without a folder now says it needs one, instead of falling through to "unknown option". The early usage exit uses an empty `Document({}, {}, {})`; I still need to check that the three-argument form fits `fddisk::Document`'s signature.

The second problem is that only `sd*` and NVMe namespaces are listed. A machine with only `vda` looks diskless. I won't make these into `\\.\PhysicalDriveN` entries, since no ATA, SCSI or NVMe command reaches them. Instead a separate `linuxdisk::ListDisksWithoutPassThrough` names them by prefix and kind. It skips partitions and MMC boot areas, plus unconnected NBD devices, which have no size. `main` then handles these disks as follows:
- They count as known when the user names them.
- Each one, if wanted, becomes a `NotRead` entry with a reason and raises the status to `kExitNoPassThrough`.
- The reason reads "an MMC"/"an NBD" and "a virtio"/"a Xen", for the article.
- `notRead` now has to be declared before this point, so the later loop over unopened sd/NVMe disks appends to it.

On edge cases: when `disks` is empty, the "no whole disk" error and exit 1 apply only if there are no unreadable disks either. Otherwise the run finishes with the not-read warnings and their status. If the user names only an unknown device on such a machine, the status is 3 and an error message is recorded. On the normal path, every `notRead` entry becomes a warning just before `Finish`. Those warnings now reach standard error before the document is printed, where before they came after it. The help text has to describe the new `--json` guarantee and widen exit status 4 to disks with no pass-through at all.

A test already pins the listing: `vda`, `nbd1` with a size, `xvdb` and `mmcblk0`, in length-then-name order. It also checks that `vda1`, `mmcblk0p1`, `mmcblk0boot0` and a sizeless `nbd0` are excluded. Beyond that, tests should cover these cases:
- An unknown option with `--json` after it still yields JSON with exit status 2 and an error message.
- An empty sysfs yields JSON with status 1.
- A virtio-only tree yields a `not_read` entry, a warning and status 4.
- Naming `/dev/vda` is accepted rather than reported as not a disk.

The README's "fddisk" schema also needs `messages` and `exit_status`.